The CSV roster reader keeps its scratch list of graded cells in per-thread static storage that outlives each call. It should hold that list per call instead, so nested or re-entrant calls cannot clobber each other's cells. The list also should not keep views into text that is gone after the call returns.

Inside `read_csv_roster`, record processing (probably a local lambda, given the early `return;`) declares `static thread_local std::vector<std::string_view> cells`, clears it, then fills it with the first three fields and every non-empty field after them. Because it is static, the vector survives past the function. It still holds `string_view`s into `fields` after the call ends. Two rosters read on one thread also share it, so re-entrant use, for example from a callback inside the handler, would clear the outer record's cells. The static was probably there only to reuse the allocation.

I will declare `cells` once as a local next to the other parser state (`line_number`, `header_possible`, `state`) and keep the `cells.clear()` call. Capacity is then still reused across records within one call, which keeps the benefit without the shared lifetime. Nothing else needs to change unless the lambda's capture list names its captures explicitly, which needs a look. A test should parse two rosters, one nested inside the other's processing if the API allows it, and check that each one's graded cells and skipped empty homework cells are correct.